The test suite keeps growing with many small tests that each repeat the same setup: a temporary directory, scripted dialogs, a modal handler that stands in for the print preview, and in some cases the console fixture. The print-wizard test and the price-label test are nearly copies of each other: each previews a document and saves it as a PDF. Related checks like these should sit in one test that builds its setup once and still pins down everything the separate tests checked. That keeps the suite shorter and cheaper to run and maintain, with no loss of coverage.

Today two tests check the same path. `PrintWizard.PreviewsModallyAndSavesAPdf` runs `CMN_PRINT_WIZ_NAME` on a grid over a 30-row model. Its modal handler checks that the shown dialog is a `QPrintPreviewDialog`, records the title and saves three times: once to a name without an extension (".pdf" is added), once cancelled, and once to a path that cannot exist. It then checks that `inventar.pdf` has one page and that the only message is the one naming the failed path. `PriceLabelWizard.PreviewsTheLabelsAndSavesThemAsPdf` repeats the directory, the dialogs and the handler for `CMN_PROD_INVENTORY_WIZ_NAME`. It saves `nalepnice.pdf`, expects two pages for 30 labels and no messages.

I am folding the first test into the second rather than the reverse. The label wizard needs the console that the `PriceLabelWizard` fixture provides, and the print wizard needs only a local grid, which can live in any test. So the merged test becomes a `TEST_F` on that fixture, with a name that covers both wizards.

One handler has to serve both previews. I could open two scoped handlers in separate blocks, but that brings back the duplication I am removing. Instead the handler appends each window title to a list and branches on how many previews it has seen. On the first preview it does the three print-wizard saves. On any later preview it saves the labels. It still checks the dialog type every time. The risk is that a wizard showing an extra preview would be handled by the wrong branch. To catch that, I assert that exactly two titles were recorded before I index into the list. The first title must contain "Inventar" and the second "Proizvod". The `ASSERT_EQ` on the size matters: without it, a label wizard that never showed a preview would read past the end of the list instead of failing cleanly.

With one `ScriptedDialogs` for both runs, messages add up. The old label test checked `isEmpty()`. Here the right check after the second wizard is that the count is still exactly one, the failed save from the first run. That still proves the label wizard says nothing on a good save. The checks on the print wizard's message text and the `inventar.pdf` page count stay where they are, between the two wizard runs, so they describe the first run alone.

The same tidying fits other tests that probably belong with this work. The grid-print pagination test can absorb the wide-column check while reusing its writer. The scripted-dialogs failure test can check that the outer script comes back, after clearing its own messages. The console load test can try a library that lacks the module's entries before loading the real fake module. The modal test can cover dialog windows that free themselves, with its second handler given its own name. Repeated equality checks for EAN-13, spreadsheet formats and date text can become loops over tables, and the whole-number format and date loops can stream the input so a failure shows which case broke. None of this should drop a case.

What the merged test must still pin down: both previews are modal `QPrintPreviewDialog`s with the right titles. ".pdf" is added to a bare name, and a cancel writes nothing. A bad path gives one message that names it. The grid PDF has one page, the label PDF has two for 30 labels, and the label run adds no message.